Saving over a memo can leave a journal behind even when the memo was never touched, for example when the memo cannot be opened or the write fails cleanly. The next start may then write old-format journal text back over a memo that another program has changed since. A failed save should leave no journal. Recovery should only write text back when the memo is provably in a state this save produced, and otherwise keep the journal's text as a new memo beside it.

Today `writeMemo` writes and syncs the journal first and only then lets `writeInPlace` open the memo. If the open fails, the journal is left behind for a save that never touched the file. `writeInPlace` also reads the old size through `QFileInfo` before opening. If `reserve` fails partway, the file may already have grown, so even an "unchanged" memo is not quite unchanged. On recovery, a "PMJRNL01" journal has no record of the memo's earlier text, and it is always put back. That can overwrite edits made by another program. I will open the memo before journaling and split the overwrite into a `rewriteOpen` that works on the open handle with a known `oldSize`. After a failed `reserve` it truncates back to `oldSize`, so failures before any byte is written leave the memo exactly as it was, and the save can drop its own journal.

Recovery then follows one rule. It writes the journal's text back only if the memo matches the recorded earlier text or what a cut-short save would leave. Otherwise it keeps the text beside the memo: a changed memo, an unreadable one, or an old journal without earlier text. I am also declaring `journalPath` so callers, probably the tests, can find a memo's journal. Tests should pin down four things. No journal exists after an open or reserve failure. A memo that fails to grow keeps its size. An old journal becomes a new memo in `keptBeside`. A matching memo is put back.